The deflate code keeps its own copies of the block-code sizes (the length-code and distance-code counts, the code-length alphabet, the longest code bit lengths) in more than one place. These should live in one shared spot so the encoders cannot drift apart.

Today the tree-building source has an anonymous-namespace set: kLengthCodes, kLCodes written as a bare 286, kDCodes, kBLCodes, kMaxBits and kMaxBLBits. DeflateBlocks repeats most of them as private static members, with kLCodes spelled kLiterals + 1 + kLengthCodes. The values agree today, but nothing ties them together. I am moving them into the parameter header next to kLitBufSize and kTooFar as inline constexpr, with a short comment tying each alphabet to RFC 1951. kLCodes gets the derived form, which still comes to 286. Both users then drop their copies. kHeapSize stays in DeflateBlocks and now reads the shared kLCodes. kEndBlock and the repeat-code constants stay local, since only the tree code uses them.

Both users probably include the parameter header already, but that needs a check. Leaving a same-named member in DeflateBlocks would shadow the shared one, so every copy has to go. The test and fuzzer changes to a testing entry point are separate work. The existing byte-for-byte comparisons against zlib already cover this move, so no new test is needed.